The helper that builds the standard job services (transcriber, key vault, model clients) lives in the command-line layer, so a desktop front end that needs the same wiring would have to reach into CLI code. The services set should sit somewhere any front end can share, and the CLI should still behave exactly as it does now.

Today CliSession builds its Workspace with CliServices::jobServices(), which assembles a JobServices from the services layer: KeyVault, LocalTranscriber, OllamaClient, WhisperModels and a few others. None of that is CLI-specific. It only lives under cli/ because the CLI was the first caller. A desktop app object is being introduced that owns its own Workspace, and it probably needs the same defaults. I could have it include the CLI header, but that makes the desktop depend on the command-line layer. Copying the function would let the two wirings drift apart.

So I'll move the file into processing/ and rename the namespace to DefaultJobServices. The body of jobServices() stays as it is. CliSession then includes the new header and calls DefaultJobServices::jobServices(). The rest of its constructor stays the same, including the false flag passed to Workspace. The build files and any other includes of the old header still need a look. Existing CLI tests should pass unchanged, because behaviour doesn't change.